The reference diameter d = z · mn / cos β is worked out in several places, each in its own way. The gear accuracy windows convert the helix angle to radians and divide by the cosine inline. The centre-distance prompt goes through a helper whose name says "centre distance" when it really returns the reference diameter. Every window and the prompt should get d from one shared, accurately named calculation. That way the tables and the proposed centre distance cannot drift apart.

At present vykclcx1::Command1_Click reads the helix angle through kernel::angleInputDegrees. It converts it with kernel::kShortPi / 180 and computes z * (mn / std::cos(beta)). vykISO::readInputs does the same with a different operand order, (mn / cos beta) * z. Command4_Click calls accuracy::proposedCentreDistance, which is again (mn / cos beta) * z with the short pi. Three copies risk differing in the last bit, and the helper's name hides what it computes. I want one function, accuracy::referenceDiameter(z, mn, betaDegrees), in its own header. Both forms and the prompt will call it, and proposedCentreDistance goes away from centre_distance. Keeping the short pi matters: the existing tests rely on 180° giving a cosine just above −1 and on 90° giving a large but finite d.

Once the inline math is gone, vykclcx1 no longer needs <cmath>. The comments about non-finite diameters still hold, because any such d falls in no table row. Command4 still reads Text3 as plain decimal degrees rather than angle text, and that stays. The centre-distance prompt tests should move over to referenceDiameter. They should pin 20·3 at 0° to exactly 60, z = 0 to 0, 180° to between −60.0001 and −59.9999, and 90° to finite and above 1e9. Other callers of proposedCentreDistance still need a search.